The main window has no menu bar, so the File, Extras and Help commands that users expect are missing. Pressing F10 does nothing, and there is no way to exit from a menu. The window needs a menu bar with File, Extras and Help menus that use the message table for their labels. F10 should open the File menu. Save and the tournament's load-round-file command should start out disabled, since nothing is loaded yet. Exit in the File menu should ask before closing, the same way closing the window does.

Right now BuildMainWindow creates the window, gives it a tiled background image, sets the form spacing to zero and registers the accelerators from kAccelerators. Then it builds the four pages. Nothing in it puts a menu at the top. MainWindowWidgets has no fields for a menu bar or its items, so tests cannot find a menu, and later code cannot enable Save once there is something to save. The menu structure is simply missing.

My plan is a BuildMenuBar(window) helper, called right after the accelerators are registered and before the pages are built. It creates the bar with WkCreateMenuBar(window, 2) and sets its key with WkMenuBarSetKey(w.menuBar, 0x4400). I expect that value to map to F10, which the test presses as scan code 0x44. The File menu gets items from message numbers 45 to 47, a separator, Export and another submenu, a second separator, and Exit. Extras holds several submenus and a nested tournament submenu whose items come from messages 65 to 69. Help has Content and About. Most labels come from Text(message). A few, such as "Export", "Tournament", "Select Language" and the federation names, stay as literal strings because the message numbers I have don't cover them. The File and Extras menu titles carry trailing spaces for padding. I am keeping those as they are, not computing widths.

The code would get very repetitive without a couple of small helpers. I'm adding two Item overloads, one for a message number and one for a raw label, which add an item with no callback. I'm also adding Submenu, which takes a title and an initializer_list of strings. That needs the <initializer_list> header. Submenu takes std::string values so literals and Text() results can be mixed in one list. One catch is the raw-label overload of Item. Passing a string literal must not be resolved as the int overload, and it isn't, because a const char* never converts to int. Another approach would be a table-driven description of the whole menu tree. That would be harder to read than a few direct calls, and it would make it awkward to keep handles to specific items.

I need to hold onto several handles: menuBar, fileMenu, saveItem, loadRoundFileItem and exitItem. These go in MainWindowWidgets in the header, next to a forward declaration of WkMenuItem. saveItem and loadRoundFileItem are disabled with WkMenuItemDisable as soon as they are created. Nothing is open yet, and later code will enable them.

Exit is the only item that does anything for now. OnExit calls OnMainWindowClose(MainWindow.window, 0, nullptr, nullptr), so it goes through the same confirm-before-closing path as the window's close box, not around it. I still need to check that OnMainWindowClose is declared before this point and that passing null for those arguments is acceptable to it. The other items have null callbacks for now.

For tests, I'll extend the startup test to assert that saveItem->disabled and loadRoundFileItem->disabled are both true. A second test presses F10 and checks that the menu bar record's current index is 0 and that fileMenu has WK_STATE_SHOWN. It saves a screenshot of the open menu. It then sets up an answer for the expected dialog, activates exitItem, and expects exactly one message box. That shows Exit asks before closing and doesn't quit right away.